Three interpreter commands handle their numbers badly. `repeat` should take any count that is a whole value, such as `3000000000/1000000000` or `1.0`. It should refuse `7/2` or `2.5` with "Parameter … is not a whole number" and run nothing. `table set_space` should accept only a blank space of 0 to 9 and refuse larger values with a message. `help <command>` in an interactive run whose input is not a terminal should list the keywords instead of waiting at a prompt. Scripts and piped runs need all three to behave predictably.

Today `repeat` probably reads its count in a way that depends on how the number is written. A quotient that is exactly 3, or a decimal like `1.0`, may be refused or cut down. A value with a fraction may be quietly truncated. What I want is to evaluate the count as a number, accept it whenever it is whole, and otherwise fail with "Parameter 7/2 is not a whole number " (trailing space included) without running the body. I prefer that to adding special cases for each written form, because the rule is about the value, not the text. A large intermediate like 3000000000 should not break the conversion, so the check has to happen before narrowing to an int.

A column's blank space is meant to be one digit. `set_space` therefore needs a range check of 0 to 9 that refuses 10, and also a huge value like 100000000, before anything is stored. The refusal message is "Blank space 10 refused: it must lie between 0 and 9", and the column's `space` must stay at its old value. This matches how other bounded settings are being refused rather than clamped. Where the column width is later formatted is probably worth a look too.

For `help`, being interactive is not enough to prompt. When standard input is not a terminal, asking "Enter Keyword > " would block or read garbage. The command should print the "Keywords:" list and ask nothing, in line with the rule that a piped run is never asked for answers.

The tests should pin down several things:
- the call counts after accepted and refused `repeat` runs, and the exact diagnostics for both refusals;
- the stored `space` value after an accepted and after a refused `set_space`;
- that under `setInteractive(1)` the keyword list appears and the prompt text never reaches stdout, restoring interactivity afterwards.